The test file for the database's string, path, exception and assertion-report helpers also holds two unrelated identifier tests. They cover the documented null fields of the context, collection, CSet, distribution and type IDs, and how colour is packed into a collection's minor identifier. The file also has no header saying what it covers, and its includes are split into two blocks. Other test files are being tidied the same way. I want this file to cover only its own area and to say so at the top. The identifier checks should not be lost: they belong with identifier coverage, not here.

Right now this file opens with DorvIdentifiers tests before getting to its real subject, starting with DorvUnicodeString. The first test, NullIdentifiersHaveTheDocumentedFields, checks default-constructed IDs. A null ZylDorvContextID has database 0 and number -1. A null collection has -1 in every field. A CSet whose number is 0 yields the null collection, whatever else it holds. It also checks the null distribution and type IDs and ZylDorvNamespaceID::AllBits. The second test, ColourLivesInTheMinorIdentifier, checks how SetColor, ColorOf and BaseMinor pack a colour at bit 24 of the minor, that the null minor -1 stays -1, and how ZylDorvDynamicID::Equal and ZylDorvCSetID recolouring treat a coloured collection. Neither test touches file names, paths, Unicode strings or assertions, so a reader looking for identifier behaviour would never look in this file.

The underlying problem is organisation, not behaviour. Other test files are getting the same treatment: a header comment stating scope, shared helpers pulled into support headers, and small tests folded together. This file should get a one-line header naming what it covers: file names, paths, exceptions and assertion reports. The identifier tests then have to leave it. I could add a second header line admitting the identifier tests, but that keeps the mix I am trying to remove. I could split them into a new section further down, but that still buries them. Removing them from here is the clean option.

The risk is losing coverage. Before I delete these two tests I need to confirm where identifier behaviour is pinned down, and place these assertions there. I must not assume they are duplicated somewhere. The colour packing matters because recolouring of shared collections relies on it; the utilities tests build coloured IDs with SetColor on the minor. So the edge cases must survive wherever they end up: SetColor(-1, 1) staying -1, SetColor(x, 0) restoring the base minor, and a CSet with number 0 reporting a null collection even when built from a non-null one.

The includes need tidying as well. ZylDroviUnicodeString.h, ZylDorvAssert.h and utl_FilePath.h sit in a second block after cstdio, apart from ZylDorvAPI.h. I will merge them into one sorted block with the other platform headers, ahead of gtest and cstdio. ZylDorvAPI.h probably stays because the remaining tests use database types. I still need to check whether anything left in the file needed it only for the identifier tests.

For testing, nothing in this file's remaining tests changes, so they should pass exactly as before. The real check is that the identifier assertions still run from their new home. The default field values, the bit-24 colour layout, equality telling a plain collection from a coloured one, and a recoloured CSet keeping number 7 while comparing unequal to the original should each still be asserted. The suite should build with the trimmed includes and show the identifier tests under their new location.